From QCMD, the command-level tool on the terminal, a user cannot yet reach application programs. There is no way to LOAD a program such as ACCTTOT or to XCTL to one such as FAULT. We want QCMD to support LOAD and XCTL. XCTL should end QCMD's own run (check, confirm, execute) and run the named program in its place. The programs test should exercise this path, so that a mended and refreshed program is shown to be reachable through QCMD.

At the moment the programs test ends by clearing the screen, typing the FLT transaction, and checking that the screen shows MENDED. This only proves that the refreshed FAULT program runs when started by its own transaction. QCMD cannot issue LOAD or XCTL yet, so nothing proves that a program is reachable from inside another task. My plan is to teach QCMD both commands. LOAD should answer with an ordinary response. XCTL should transfer control: QCMD's task gives way to the named program, and that program's output lands on the terminal. Keeping QCMD itself on screen afterwards is not the goal.

I'm changing the test's ending to match. It starts QCMD and uses the existing execute helper to run "LOAD PROGRAM(ACCTTOT) SET(&FWORD)", expecting "EIBRESP : NORMAL". It then overtypes the command line at (2,6) with "QCMD XCTL PROGRAM(FAULT)". Since XCTL goes through QCMD's usual check, confirm, execute steps, the test presses Enter twice more. The final check stays the same: the screen shows MENDED, which proves XCTL ran the refreshed FAULT. The test should pin down the LOAD response and that the XCTL target really takes over the screen. The file's header comment also needs a line saying the program is reached from QCMD by LOAD and XCTL.